Today the audio system can only make a sound by reading and decoding a file from a path. A program that synthesizes its own audio, such as a metronome click, has to write it to disk first just to load it back. I want a way to hand the system interleaved stereo float samples at the output rate and get back a playable sound. The system should copy the samples, and the sound should be freed with the system the same way file-loaded sounds are.

Right now createSoundImpl builds a SoundImpl, sets its owner, fills created->data through decodeSoundFile at the mixer's sample rate, and then, inside the same function, pushes the unique_ptr into the sounds vector. It catches bad_alloc there and hands back the Sound pointer. That final step is what ties a sound's lifetime to the system, and a sample-based sound needs exactly the same handling. So I'll move it out into a member, keepSound, which takes ownership of the unique_ptr. createSoundImpl will end by calling it. I could copy the push_back and bad_alloc block into the new path instead, but then ownership and error handling would live in two places. A free function that bypasses SystemImpl would also miss the sounds list, and the sound would then not be freed along with the system.

The new entry point is a free function, createSoundFromSamples, taking the System pointer. It clears *sound first when that pointer is non-null. It returns ErrInvalidParam for a null system, null samples, zero frames or a null out-pointer, and ErrNotInitialized before init. It allocates with nothrow and returns ErrMemory if that fails, and copies 2 * frames floats into data.samples, mapping bad_alloc to ErrMemory. Then it sets data.frames. The header comment says the samples are taken at the output rate, so I do no resampling here. Tests should check that each invalid argument leaves *sound null, that the copy is independent of the caller's buffer, that the uninitialized case is rejected, and that playback of a created click works. I still need to check whether SoundData has other fields that decodeSoundFile sets and that need defaults here.